A program started under Wine always runs in our own working directory, so callers cannot choose the folder a started program runs in. Callers need to pass a host folder for it to start in, and to learn the started program's process id.

Today the Program constructor creates two pipes, forks, and in the child sets WINEPREFIX and unsets DISPLAY and WAYLAND_DISPLAY. It then calls execv on argv[0], so the program inherits our current directory. I add a folder parameter and default it to an empty string in the header, so existing callers keep the old behaviour. In the child I call chdir before execv. If chdir fails, the child exits with 126. That keeps it apart from the 127 of a failed exec, and a caller reading exitStatus can tell the two failures apart. I change directory in the child, not in the parent, because the parent's directory must stay as it is. An empty folder means no chdir at all.

I also expose pid() in the header so callers can reach the process. Tests should check that a started program sees the given folder as its current directory, that an empty folder leaves it in ours, and that a missing folder gives exit status 126.